The results tool can only export and compare the results of exchange_schedule_bench. Long bench runs over a snapshot cannot be split across several machines, and their partial results cannot be joined back. I want the tool to plan balanced shards of a snapshot's phases and merge the shards' results, so big snapshots can run in parallel.

Today the tool's main file builds its subcommands from the kCommands table, which holds only add_export and add_compare. Each entry takes the CLI::App and the shared Action. The planning logic lives in a new plan module. It estimates a phase's cost as its transfer count plus its destination count, and it hands phases, largest first, to the least loaded shard. It also emits "--phase N" arguments per shard and can parse a plan back. The merge side lives in its own module. Here I include both headers and add tessel::results::add_plan_command and add_merge_command to the table. That way they register like the existing commands and do not need separate wiring in run. Their signatures must match the table's function-pointer type.

Edge cases belong in the plan code. A shard count of zero, or one larger than the greater of the phase count and 1, is rejected, because a shard with no phases would run them all. Tests should check that both commands appear in the help output. They should also check the balanced assignment, the tie going to the lower index, and that a merge is reached through the new entry.